The app's path commands handle three kinds of path in ways that disagree with the library's updated rules, and the app-level tests still expect the old results.

First, `normalize` keeps "C:a" drive-relative, while `resolve` resolves "C:a/b" against the current folder. Second, device names such as "nul.tar.gz" and "COM¹" are treated as reserved. Third, text appended onto a `\\?\` path is cleaned up instead of kept as written.

The wanted behaviour is the following. `normalize` puts a backslash after a bare drive. `resolve` keeps a drive-relative path drive-relative and appends onto a verbatim path as plain text. A verbatim prefix is kept only when a name in the path really is a device.

Today the app tests expect `normalize` of "C:a/b" to give "C:a\b" and `resolve` of it to give the current folder plus "a\b". So the commands read a drive-relative path as continuing the current folder on that drive. The library underneath is moving to different rules. Plain normalization treats a name after a bare drive as following a backslash, so "C:a" becomes "C:\a" and ".." stops at that root. Resolving uses the joining rule, under which a path with a prefix replaces what came before and a bare drive takes no separator. That keeps "D:x" as "D:x". Host path conversion now refuses a path that is not absolute before it normalizes. The app tests have to follow all of this, or they assert behaviour the code no longer has.

The device-name rule changes too. The stem now runs to the last dot rather than the first, and trailing dots and spaces are stripped. The superscript-digit names are dropped from the device list. So "nul.tar.gz" and "COM¹" are ordinary names. This matters to `normalize` for verbatim input. I expect it keeps the `\\?\` prefix only when dropping it would let Windows rewrite a name. Then "\\?\C:\d\con.txt" stays verbatim, while "\\?\C:\d\nul.tar.gz" and the COM¹ case come back as plain "C:\d\…". I could have tested only the library, but the commands are what callers see, so I want each rule pinned at this level as well.

Appending onto a verbatim base no longer interprets "..", "." or "/". Only a backslash separates there. So `resolve` of "\\?\C:\a" with "b/c" should give "\\?\C:\a\b/c" and keep the slash as part of the name, because "b/c" could not be written without the prefix. The other edge case I want recorded is `normalize` of "./". The library gives an empty string for it. At the command level it should come out as a single backslash, and a test should lock that in so a later change to trailing-separator handling does not go unnoticed.

In the per-prefix table, the "C:a/b" row changes as follows. The normalized column becomes "C:\a\b", and the joined-with-"\n" column becomes "C:\a\b\n". The resolve column becomes "C:a\b", with no current folder. The directory-relative result stays "C:a\b". I am rewording the comment on that group to say that normalizing inserts the backslash and resolving stays drive-relative, since the two now deliberately differ. The rooted "\x\y" row is unchanged.